Opening the first HTML editor after start-up is slow, because its browser engine is only started at that moment. The engine should be warmed up in the background once the main window has first appeared on screen, so the first editor the user opens takes over a page that is already loaded. When the program starts hidden in the tray, nothing should be started, so a tray-only session does not pay for a browser engine it may never use.

Today createWindows builds the main window, the incoming-call window with the tray, and a few others, registers several forms for creation on first use, and then shows the tray icon. Nothing prepares the browser behind the HTML editor, so the first editor opened does all of that setup itself and the user waits. HtmlEditorView is meant to expose a static prepareFirstBrowser that starts that browser ahead of time; that entry point and the takeover of the prepared page by the first editor live in the other file and probably still need a look.

The question is when to call it. Calling it straight from createWindows would start the engine even when the app launches into the tray with no window, and could compete with the first paint of Form2. So I want a one-shot trigger tied to Form2 actually being painted. A widget's QEvent::Show does not mean it is on screen, and the QWindow handle only exists once the widget is shown, so I watch Form2 for Show, then move the filter to its windowHandle() and wait for an Expose where isExposed() is true. Even then the paint follows the expose, so I defer the call with a zero-delay QTimer::singleShot to the next turn of the event loop, then deleteLater. Parenting the helper to Form2 means it goes away with the window if it is never shown. Each filter is removed as soon as it fires, so later hide/show cycles do nothing; the filter always returns false so events pass through.

A test should pin down that starting into the tray never calls prepareFirstBrowser, that showing the main window calls it exactly once and only after the first expose, and that showing the window again does not call it a second time.